The contract editing window can save, print and email a generated contract, but there is no way to get it out as a PDF. Users want a button that exports the open contract to a PDF file, named after the contract number (or the record ID when there is none). The Chinese text has to stay readable in the PDF, with its fonts embedded.

Right now TfrmEditAHTDoc builds its button row with addButton and wires each button to a handler. 保存 goes to the dialog's own Button2Click, and 打印 and 电子邮件 go to lambdas that call ContractDocument's Button5Click and Button6Click. There is nothing for PDF. The document logic lives in ContractDocument, so I put the export there as exportPdf. It returns early while generating, asks for a save path that defaults to the user's documents folder with pdfFileName, and deletes any half-written file if the office export fails. The dialog then only needs one more button and a lambda, like 打印 and 电子邮件. I place it before 关闭 so 关闭 stays last.

Tests should pin down the proposed name: the contract number, characters a file name cannot hold replaced, and the ID as a fallback. They should also check that cancelling writes nothing and that a failed export leaves no file. An office-level test can read the PDF's Chinese text and check that its fonts are embedded.